The front-panel vocabulary (the Ctl control identifiers, the indicator helpers, Ref, the indexed-control helpers such as HiLow_button, Voltage_button, ToolbarButton and LPTSelection, and the kButtonFace colour) is moving out of the generic `platform` namespace into a namespace of its own named for what it describes: the programmer's control panel. Lumping it in with platform code hides what it is and blurs the layering. The tests for EPROM programming, flash page programming, the simulated board and the Qt window must keep compiling and still check exactly the same behaviour under the new name.

Today this EPROM programming test file reaches the panel vocabulary through `platform`. It pulls in `platform::Ctl` with a using-declaration and calls `platform::IndicatorLit`, `platform::SetIndicator`, `platform::Ref` and `platform::kButtonFace` by their full names. These are all panel concepts: named controls, whether a lamp is lit, the default button face colour. They need nothing from a platform layer, and the identifiers are moving to a `panel` namespace. Once they move, every `platform::` reference to them here stops compiling.

I could keep `platform` aliases in place so that old callers still build. That would leave two names for the same thing and put off the cleanup forever. The test files are the main consumers, so I would rather update them in the same step. They are the EPROM tests here, the read/verify/blank-check tests, the simulated-board rig, the flash page-programming tests and the Qt window tests, which also use `Ref`, `ToolbarButton`, `Voltage_button` and `LPTSelection`. In each file the rename is purely lexical, and the `using Ctl` line changes to `using panel::Ctl`, so the many bare `Ctl::...` references stay as they are.

There are a few places to watch. In the `SkippedBytes` test, the toggle count compares each repaint against `panel::Ref(Ctl::Program_label)`, and that line has to still fit the formatter's width. In the flash test the `std::count` expression reflows after the rename because the line gets shorter, and clang-format will probably collapse it. `CommandRig`'s constructor calls `SetIndicator` twice to clear the Error and Program lamps, and both calls must point at the new namespace. Otherwise `LitErrorIndicatorStopsSilently`, which relights the Error lamp, loses its starting state. I also need to check that nothing else in these files, such as the `Rig` helpers or `testing_support`, still names `platform::` for a panel symbol. I should also check for any remaining references to the moved symbols under `platform` elsewhere in the project.

None of the assertions change meaning. The 254-pulse give-up in `NeverPrograms` still expects the Error and Program lamps lit, the Program button disabled and `SavedButtonStates[0]` equal to "True". The toggle counts stay 16, 1 and 2 for the 2732, the 27C512 and the remaining devices. `BlankImageSucceedsAndVerifies` still expects the DataFlow and Program lamps dark and the Verify button back at `kButtonFace`. `FailureSkipsTheVerify` still expects DataFlow lit, 254 reads, `Reg3` at 0xC6 and `Reg0` at 0x40.

Testing is simply the existing suite. If everything compiles against `panel` and the same expectations pass, the move kept behaviour intact. If any lamp or colour check flips, that points to a namespace that picked up a different overload or constant, not to a real behaviour change. That is worth confirming by checking that `kButtonFace` and `IndicatorLit` now exist only once, in `panel`.

I'll keep the edit minimal: swap namespace qualifiers and reflow only where the formatter requires it. I won't touch the test logic or expected strings, so any review can confirm at a glance that only names changed.